The quantity cells in the lot and position windows of the grid editor still let through characters they should refuse. The key filter already drops letters, but the pipe character and Chr(255) are not treated the same way. A value pasted into the cell editor also skips the key filter entirely, so "1|2", "1" followed by Chr(255), or "0.5" can be committed as a quantity. Both characters are probably used as separators when the data is stored, so they must never end up in a cell. Typing them should do nothing. Confirming a pasted value that contains them, or one that is not a whole number, should show the usual "not a number" message and leave the cell unchanged.

The tests today show how quantity cells are edited. The grid opens TxtEdit on a keystroke, and the key filter drops letters, so "abc" opens nothing and "1a2" becomes 12. On the position window, "x';--" leaves only "--", and Return then raises one box with kNoEsNumero. Nothing covers the pipe or Chr(255). Nothing covers text that reaches TxtEdit without going through the key handler either, such as a paste. I suspect the filter either accepts those two characters or lets them slip through as punctuation. I also suspect the commit check is loose enough to take "1|2" or "0.5". That needs a look before I write the fix.

I want two guards, not one. The keystroke filter should refuse '|' and Chr(255) the way it refuses letters, so nothing opens and nothing is inserted. Then the validation on commit has to catch whatever a paste brings in. It has to reject any separator, and also "0.5", which should not count as a quantity. Relying only on the key filter is the obvious shortcut, but a paste goes around it. Relying only on the commit check would let the junk sit visibly in the editor. The check on Return must leave TextMatrix untouched after Escape.

For the tests, I need a kChr255 constant and a pegar helper that puts text into the editor without key events. In the lot window, I extend the existing letters case: "a|" plus Chr(255) must not open the editor, and "1a|" plus Chr(255) plus "2" must still end up as 12. In the position window, the typed mix must still reduce to "--". Then I loop over "1|2", "1"+Chr(255) and "0.5". Each pass clears the records, puts focus back on the grid, types "1", pastes the value and presses Return. It expects exactly one kNoEsNumero box and an empty cell at (2, 4) after Escape. I use SCOPED_TRACE so a failure names the pasted value.